Reading a channel settings file opens the path twice: once to check it can be read, then again to parse it. Between the two opens the file could turn into something else, such as a pipe. The file should be read only once, under the same rules used for local pages. A failure should still be reported with its real reason, not parsed as empty settings.

Today readChannelParameters calls requireReadable. That function reads the whole file with platform::readWholeFile, capped at kMostChannelFileBytes, and throws PluginError 14203 if the read fails. It then throws the bytes away. Next, channel::readChannelFile(path) opens the path a second time through the IniFileStore, which treats an unreadable file as an empty one. Because there are two opens, the second one can see a different object than the first. I want a single read using platform::readRegularFile, the page rule, and to report failures with net::localPageErrorText. Then the settings are parsed from the bytes already in hand.

The header therefore needs a way to parse bytes. The istream overload already does this, but callers should not have to build a stream themselves. I am adding readChannelText(std::string_view), which wraps the bytes in an istringstream. Since it works on memory, it never fails on I/O. The path overload is left as is. Tests should check that settings read from a regular file are unchanged. They should also check that a pipe, a file over the size limit, or a missing file raises 14203 with the page error text instead of producing empty settings.